The control side keeps the name of the peer it sends commands to, but nothing outside its kernel can read that name. Other parts and tests need to see it without being able to change it. The plain-command table is also hard to scan.

Inside the `kernel` namespace there is a `controlTarget` string next to the peer bookkeeping that `ResetPeers` clears. Only this code can reach it today. I want other code, and probably tests, to ask which peer requests go to. I will expose it through a function that returns a const reference. Making the variable itself visible would let any caller overwrite it, so I am not doing that. The function also needs a declaration in the kernel's header, which I still have to check. A caller gets a reference to live state, so it sees any later change to the target. Anyone who needs a stable value should copy it.

While I am here, I am laying out `kPlainCommands` one entry per line, because the packed rows are ragged. The words, their submessages and their order stay exactly as they are. This matters because the player now handles Play, Pause, Quit and Raise through its own remote-request path.

A test should pin down two things. First, the accessor reflects whatever target is currently set. Second, each plain word such as "toggle", "prev" or "raise" still maps to the same submessage as before.